Only the quick race has a pause menu. In a championship race, Escape ends the whole program, and time attack has no pause either. Every race mode should offer the same Escape pause menu, with Resume, Restart, Back to the title and Quit.

QuickRace owns its pause outright today. It has a pauseOpen flag, a MenuList, a static label table, the move handling in update (resume restores game.held to counting, restart, stop for the title, postQuitMessage) and the panel drawing in draw. Championship needs the same menu in its races, and time attack probably does too. Copying that block into each mode would make three copies that drift apart. So I am moving it into a shared PauseMenu that has isOpen, open(game), update(game, counting) returning a Choice, and draw(). Each mode then handles only the choices that differ: QuickRace restarts or stops, and Championship replays from its board or gives the race up.

In this header, pauseOpen and pauseList become a single pause member, and takesKeys reads pause.isOpen. Restart and stop must clear pause.isOpen. FrontScreens and the menu test still read quick.pauseOpen and have to move to quick.pause.isOpen. A test should check that Escape during a quick race opens the pause and holds the game.